The fleet commands can read controllers or download a file to them, but they cannot check a group of controllers that should already run a given file. Today the only way to confirm a rollout is to rerun downloads or read each unit by hand. I want a fleet verify mode. It should read each target until it reports the file's type code and version, or until the wait runs out. It should report verified, mismatch or failure per target and record the result in the upgrade history.

The worker's run loop calls RunTarget for each target. RunTarget builds the result, connects, reads info and SN once, and then either downloads or reports success. A verify job needs something different. A controller that has just restarted may not answer for a while, so one read is not enough. The group's targets must be polled in turn until each one matches or the wait is over. Putting this in RunTarget would tangle it with the download path, so I am adding a separate VerifyGroup that run() takes when FleetJob::verify is set.

To share the setup, I am moving result construction into NewResult. The info read and download go into ReadAndDownload, and Download now takes the per-target Options. The progress signal's state text also changes meaning: in verify mode it carries the last answer, such as "no answer" or a type code and version, instead of a phase name.

The caller needs updates too. Its "ok" check has to match "verified", the live view shows the state text and not a bar, and the summary and history rows need their own columns and kind. Tests should pin down three cases: a target that answers late is still verified, a wrong version gives mismatch, and Ctrl-C gives interrupted.